The disc's free print items are always set straight at their position. Only the disc's fixed texts, such as the title, can follow the disc's ring along an arc. Users who want a second line of text curved around the label, for example "Side A" on the top arc, have no way to do it. A text item in the disc's print list should be able to stand on the top or bottom arc, with a radius and an angle. It should be drawn exactly as a disc text with the same text, font and arc would be drawn. It should move by the arrow keys like any other item, and moving it should be undoable.

Right now the disc-face drawer hands the disc prints to DrawFreePrints, which sets every item straight inside the square. The arc layout lives inside the title-drawing path and reads everything from the disc text itself: its text, font and arc. Nothing else can reach it. The plan is to lift that body into a helper, arcText, that takes a text, a font, an ArcPlacement and the PagePart to open. The helper fills in the part's arc radius and bottom flag itself. The titles call it, and so does a new drawApart hook on FreePrintFace. The hook claims text items whose arc place is not Custom. This way the item goes through the very same fitting, letter-by-letter advances and layoutArc call as a title, and nothing is duplicated. An empty text is still claimed, but nothing is drawn for it. fitDiscTextPoints and discTextRadiusMm now take the arc rather than the whole disc text, so those callers need a look.

On the editing side, PrintsEditor gets setArcPlace and setArc. Both are recorded under "位置", are limited to text items in the disc list, and are kept within range through keptArc. The list dialog gets a row with the place radios and the radius and angle fields. The file format writes the arc on the item's position line, and an item with a Custom arc keeps the plain line.

The test I want pins down equivalence. It makes a disc text item "Side A" with the title font on TopArc at radius 400 and angle -300, and collects the TextOutTurned lines: there should be six, one per letter. It then turns the prints off, sets the title to the same text and arc, and expects identical lines. After that, with prints back on, there should be exactly one part box, and its position should read as { -300, 400 }. One step right and up should give { -290, 405 }. Placing the part there should store the arc as TopArc, radius 405, angle -290. The undo label should be "移動(任意印刷(ディスク): Side A)", and undoing should bring the angle back to -300.